When a frame is written to a PNG picture, the whole frame goes through the filter at once. The memory check then counts the full host frame, the module's copy of the whole frame and every deflated row segment held until the file is written. On wide or tall frames this estimate is large, so the memory budget refuses frames or runs fewer at once than the machine could handle. The aim is for PNG output to pass a frame to the filter a few rows at a time, with a memory estimate that matches that lower peak. Budget errors should read the same as for the whole-frame PNG path.

Today `FrameMemory` has one PNG case: `HostFrame` + `Loading` + `Module` + `Picture`, all taken over the full `shape`. `Picture` adds `DeflatedBound` of the whole filtered image and 64 bytes for each segment, because every segment is kept until the file is written. It also adds one encoder's working set for each of `shape.encoders`, with at least one. `Module` is `width * (height + extraRows) * MODULE_PIXEL_BYTES`. So the module's copy grows with the full frame height even though the filter could work on a strip. That whole-frame total is what blows the budget.

I am adding a separate route, `FrameRoute::STRIPS`, and leaving the PNG case as it is. The whole-frame path is still needed when strips are turned off, since the options gain a setting to force whole frames so the two can be compared. Its estimate is `Strips(shape)`.

That estimate has these parts:
- The depths kept for the entire frame, at `width * height * HOST_DEPTH_BYTES`.
- One band's host frame and loading. I make the band a copy of the shape with height `min(height, bandRows)` and no extra rows.
- For each lane (with at least one), a strip's host frame plus the module's working copy of it. The strip has height `stripRows` and uses `rangeRows` as its extra rows, because the filter needs the range below the strip.
- The streamed picture.
- `PERCENTILE_TALLY_BYTES`, probably because the depth scale is now swept as the data arrives rather than over a finished frame.

I build the band and strip shapes by copying and reusing the existing helpers, rather than writing new formulas, so any later change to those helpers carries through.

For the picture, I give `Picture` a `streamed` flag that defaults to false, so the PNG route is unchanged. When streamed, it no longer counts the full `DeflatedBound(filtered)` or `segments * 64`. Each encoder instead holds only a batch: `PNG_BATCH_SEGMENTS` times (`DeflatedBound(segment)` + 64), plus its usual encoder working set. I lift the `max(encoders, 1)` into a local so both branches use it.

I also add `StripRowsOf(width)`. It is `STRIP_PIXELS / max(width, 1)`, clamped to between 1 and 64 rows, so a strip is sized to stay in cache. The `max` guards against a zero width. The clamp to at least 1 handles very wide frames, and the cap of 64 handles narrow ones. The result fits in an `int` after clamping. `ApplyOptions::stripRows` of 0 probably means this value is used.

`FrameMemoryProblem` needs the STRIPS route to produce the same "to filter into a PNG picture" wording, since to the user it is the same output. I also rewrap two long lines in the read-back and picture-info cases. Their formulas stay the same.

Other parts have to follow, and each still needs checking:
- The PNG writer must admit and write by bands, with threads sized to what the budget allows.
- Workers need one filter twin and strip storages for each lane.
- Frame buffers need to hold the depths.
- The depth stats must accumulate across strips, which `DepthStatsSweep` now does. It counts the transparent pixels at each end as the ends move, and its results should equal those of the old two-pass `DepthStatsOf`.

Tests should pin down several things:
- `StripRowsOf` gives 64 for narrow or zero widths, 1 for very wide widths, and `STRIP_PIXELS / width` in between.
- For a large frame, the STRIPS estimate falls below the PNG estimate and grows with `lanes`.
- The streamed picture does not depend on picture height.
- The STRIPS budget error carries the PNG wording.
- The pixels written with strips on match those written with them off.